Kelvaro can only be used through its window today. Users who want the dial sheet from a script or a terminal, with no GUI starting, have no way to get it. Running `kelvaro --sheet` should print the dial sheet and exit without opening a window.

Today `main` handles `--version` early: it prints the version and returns before any Qt or locale setup. Every other invocation goes on to set up `GermanLocale` and then the windowed program. So no path produces the dial sheet without bringing up the GUI. The natural place for a headless mode is right next to the version check, before `GermanLocale` and the Qt platform are touched. That way a sheet run doesn't need a display, and the early-exit pattern stays uniform.

I want the decision and the work to live outside `main`. One function, `asksForSheet`, reads the arguments as a vector of strings. A second, `runSheetProgram`, receives the raw argc/argv and returns the exit code. This keeps `main` thin and makes the argument check testable on its own. `--version` with exactly two arguments still wins, because it is checked first. Tests should pin down that `asksForSheet` accepts `--sheet`, that it rejects no arguments, `--version` and unrelated flags, and that the sheet path returns a proper exit code. The new header and its implementation still need to be written and added to the build.